Joint margins are worked out three separate ways: a lookup table for single points, hand-packed 16-bit SSE2 code for four lanes, and whatever the eight-lane path does. They can drift apart. I want one lane-generic margin calculation that gives the same answer at every width, including for joints outside their range.

The four-lane Margins4 today subtracts each angle from its range ends in 32 bits, packs the results to 16 bits and takes minima with _mm_min_epi16. SSE2 has no 32-bit integer minimum or maximum, so this trick was needed, but it ties the code to one width. I want Margins4, the scalar path and the eight-lane path to call a single template over the lane type, so Lanes4 needs the same integer subtract, min and max that Lanes8 gets from AVX2. I'll emulate min and max with _mm_cmpgt_epi32 and a bitwise select. The compare is signed, which matters because a joint outside its range gives a negative distance. When the values are equal, either choice is correct.

Lanes1 probably needs matching helpers, and that still needs a look. The generic code must clamp negative results to 0 before Margins4 packs them to bytes. A test should check the Lanes4 min and max with negative and equal inputs. It should also check that the four-lane margins match the single-point margins for angles inside, at and beyond each range end.